Working out each node's world matrix during the scene walk costs more than it should. For one node, the walk's snapshot of that node is looked up again and again, and three full rotations are applied even though most nodes have no rotation at all. The snapshot's validity flag is also ignored here, while the shared field readers do respect it. Make this per-node work cheaper without changing any result, including the results for non-finite parent matrices. A snapshot that no longer holds must never be trusted.

At present, `storeWorldMatrix` calls `compose`, which calls `readPlacement`, and `readPlacement` asks `nodefields::visiting(L)` for the node's snapshot. After that, `recordOf` asks `visiting(L)` a second time to find the stored transform record. The local `readNumber` helper checks `known` and `find` on the snapshot and falls back to `getNumber<float>`. Neither it nor `recordOf` looks at `node->valid`. So a node pays for two snapshot lookups, and a stale snapshot could be read as if it still held.

The snapshot-aware readers now live next to the plain ones as `getNumber(L, node, key, target)` and `getBool(L, node, ...)`. They check `valid`, `known` and `has`, and they handle int truncation. The local `readNumber` therefore becomes a duplicate that lacks the validity check, so I drop it. Instead, `storeWorldMatrix` asks `visiting(L)` once and passes the pointer into both `compose` and `recordOf`. `recordOf` gains the `node->valid` guard, and `readPlacement` and `compose` take the pointer as a parameter. I thread the pointer through rather than caching it in a static, because `createTransform` and `calcTransform` also go through `compose` and `readPlacement`, and each must say what snapshot applies to it. `createTransform` keeps asking `visiting(L)` itself. `calcTransform` passes null: it pushes copies of tables from arbitrary stack slots, and those are not necessarily the node being visited. Reading the table directly there is the honest answer, whereas the old code probably consulted whatever snapshot `visiting` returned for the pushed copy.

The second saving is rotation. `compose` always calls `glm::rotate` three times, and for the usual angle of zero that is wasted work. Simply skipping when the angle is 0 would change results, though. With angle 0 the rotation factor is exactly the identity, but each result column is still a sum like m[0]·1 + m[1]·0 + m[2]·0. If any of the first three columns holds an infinity, inf·0 gives NaN, and that NaN propagates today. The world-matrix code already has an `isFinite` check downstream, so that behaviour has to be kept.

I therefore add a `rotate` wrapper that returns the input unchanged only when angle is 0 and columns 0 to 2 are all finite. Adding the three columns and testing the total of the four components of their sum is a cheap way to check this: a NaN or infinity in any term makes the sum non-finite. The only false alarm is finite terms overflowing in the sum. In that case the wrapper just falls through to `glm::rotate`, which gives the correct result anyway. Column 3 is left out because rotation passes the translation column through untouched. I make the wrapper non-static, outside the anonymous namespace, so other transform code can use it too; its declaration has to go in the header.

Nothing else in `readPlacement` changes. The defaults stay the same, and so does the override order: `scale` is applied before `scaleX/Y/Z`, and `rotation` before `rotationZ`. Since the shared `getNumber` returns early when a snapshot says a field is absent, missing fields still keep their defaults.

Tests should pin down several cases. A node with zero rotations yields the same matrix as before. A parent matrix containing an infinity still produces the same non-finite world matrix, so nodes that were rejected before are still rejected. A snapshot whose `valid` flag is false makes both `readPlacement` and `recordOf` fall back to reading the table. `calcTransform` reads each stacked table's own fields regardless of the walk's snapshot. Non-zero rotations about each axis compose as parent × T × Rz × Rx × Ry × S, as before.